Several source files, this header among them, break the project's line-length and formatting rules. Declarations such as the build_epub overloads run past the column limit. The whole tree should match what the configured formatter produces so that format checks pass and future changes show no unrelated churn.

In this header, the two build_epub declarations keep the title and chapters parameters together on the first line. That pushes the lines past the column limit the formatter enforces. The sibling files have the same kind of drift. Long string concatenations are wrapped in the old style, xml_escape has switch cases packed onto single lines, and some calls are hand-wrapped where the formatter would put them on one line, or the other way round. All of this is layout only. The fix is to run the project's formatter over the affected files instead of adjusting lines by hand, because hand edits would drift again.

For build_epub, each parameter goes on its own line, aligned under the first. No signatures, names, comments or string contents change. The test is that the existing build and test suite pass unchanged. Rerunning the formatter should then produce no further edits.